When files are listed into the grid after the user has sorted it by clicking column titles, the new rows stay where they were inserted instead of joining the sorted order. The model should put rows listed under the grid's layout lock into the active sort order at the end of the listing, as the real grid does.

Today ClickTitle updates FSortMarks and then runs a std::stable_sort over FRows inline, using those marks. Nothing reorders rows that arrive later. A listing inserts each row at the first row through Insert, one after another, so with a sort in force the model ends up with the new rows at the top. The grid probably re-sorts once its layout lock is released, so the model drifts from it. I'll move the sort body into a private SortByMarks and call it from ClickTitle. I'll also add a public EndListing that sorts only when FSortMarks is not empty. With no sort marks, the inserted order has to stay as it is. Re-sorting inside each Insert would not match a grid that settles its order only once the lock is released.

SortByMarks works over every row, hidden ones too. It is a stable sort in storage order, so rows that tie keep their relative order. The cursor and selection are tied to rows, and whatever ClickTitle does with them after the sort still needs a look, because EndListing may need the same handling. The test step for listing should wrap the inserts in the grid's BeginLayout and EndLayout and then call M.EndListing(). That lets a test check that rows listed after title clicks land in sorted order, and that the model still matches when no sort is active.